The tests set the interface with bare integers like 1 and 0, so nothing says which is the Pelox amplifier link and which is the adapter. Test doubles for TEDS neighbours also have to deal with every hook themselves. I want readable interface values and test doubles that only override what they care about.

Right now this fixture sets device::deviceState().InterfaceType = 1 to pick the amplifier link. That same number appears in Check_Only_fam12, Doscan, SwitchModel and uLAN_FindNext, and those all compare against 0 or 1. A reader has to know that 1 means the Pelox path. Now that InterfaceType becomes the enum with Adapter and AmplifierLink, the fixture should assign AmplifierLink. If the enum is scoped, an integer assignment probably won't compile anyway, so every test that sets it has to change at the same time.

The Neighbours struct here derives straight from editor::TedsNeighbours. I'm moving it onto a shared quiet base in the test support tree. That way it keeps only the overrides it needs (requestFamily, allowRomProgramming, and so on), and any hooks that change or get added, such as the amplifier reselect replacing postAmplifierJob, don't ripple into every fixture. The tests should still confirm that the amplifier-window flow runs as before.